The peak memory measurement reports only how far resident memory rose above idle. When work reuses pages the process already freed, resident memory barely grows, and the reported peak understates what the work actually held. The reported figure should reflect real memory use even in that case.

Today `PeakMemory` samples `MemoryMiB()`, the resident set read from the page count times `sysconf(_SC_PAGESIZE)`, every 5 ms on a background thread. `Stop` reports `m_peak - m_idle`. Earlier work can free pages that glibc keeps mapped, so later allocations are served from those pages. The work still holds real memory, but the resident set does not grow, and the measurement can show close to zero. The allocator's own count of bytes in use does not have this blind spot. I plan to add `HeapMiB()`, which sums `uordblks` and `hblkhd` from `mallinfo2`. That sum covers mmap'd blocks, which `uordblks` alone misses.

I could switch entirely to the heap figure. I won't, because RSS also catches memory outside malloc, such as library mappings. So I track an idle value and a peak value for each metric, and `Stop` returns whichever grew more, which keeps the final sample in `Stop` for both. `mallinfo2` is glibc-specific and needs `<malloc.h>`, so this ties the code to glibc 2.33 or newer. A test should allocate, free, then reallocate inside a `PeakMemory` window and check that the reported peak reaches roughly the size of the reallocation.